The string helpers are split and duplicated. The pool-record filters keep their own copy of the ASCII upper-casing and substring search. To look for markers such as "ERR" or "DELETET" they upper-case each whole record into a shared per-thread buffer, and that view stays valid only until the next call.

Wanted in the common string module:
- a case-blind search for an upper-case marker that copies nothing;
- a number text that keeps the zero before a fraction, as a box displays it;
- a way to strip every blank;
- a total, case-blind name order for file lists.

Each needs tests.

Today the ASCII case helpers live twice. The string module has private `upper_char` and `lower_char`. The pool code has its own `maiuscola`, its own `contiene` and `in_maiuscolo`. `in_maiuscolo` assigns the record to a `thread_local` string, upper-cases it and hands back a view. `record_per_pool` then searches that view for "ERR" and "DELETET", and `record_doppio_dichiarato` searches it for "ERR". Every record is copied just to answer a yes/no question. The returned view also quietly depends on nobody calling `in_maiuscolo` again before it is used, which is easy to break.

I want a search that takes the needle already in upper case and compares each text byte through the ASCII upper-casing, with no buffer at all. A plain loop over every position would work. Since most records hold the first letter of the needle rarely, I'll instead use `find` for that letter in both its upper and lower form. I'll only attempt a full match at those spots, restricted to starts where the needle still fits. The char helpers become public `constexpr` functions in the header, so `equals_ci`, `lower_ascii` and the new in-place upper-casing share one definition. `contiene` moves to the module too, since `record_doppio_dichiarato` still needs an exact-case check for ";D".

The edge cases need pinning down:
- An empty needle is found everywhere, even in an empty text.
- A text shorter than the needle is never a match.
- A byte like "\xe8" must not count as a letter, so "\xe8RR" does not contain "ERR".
- A near-miss must fail: "DELETET" against "DELETED", "[EN" against "[END".

Overlapping false starts like "ppwwlo" and "PWWLX PWWLO" check that the scan resumes after a failed match. I'll also assert every case against `contiene(upper_ascii(text), needle)`, so the fast path is tied to the obvious definition.

For numbers, `format_g` currently calls snprintf with "%.*G" and then strips the leading zero, as file fields want. A dialog showing a value needs the zero kept. Rather than adding a second snprintf path, I'll expose the raw formatting as a significant-digits function and let `format_g` be `drop_leading_zero` on top of it, so file output does not change. The tests cover:
- zero as "0";
- negative fractions as "-0.5";
- 2/3 at 7 digits as "0.6666667";
- the exponent form "1E+20" at 15 digits;
- rounding 12.345 to "12.3" at 3 digits.

The file-list order needs care so that it is total. Lower-casing letters before comparing puts "_" (between the upper- and lower-case ranges) before all letters, so "A_B" sorts before "AZB". Names equal but for case fall back to byte order, so "A" sorts before "a" and not the other way round. A shorter prefix sorts first. "\xe8" against "z" must compare false, so the bytes have to be compared as unsigned. I'll check that the implementation casts before comparing, because plain `char` may be signed.

Smaller pieces: removing blanks takes out spaces only and keeps tabs, matching the trim rule that a tab is data. The header comment on trimming gets reworded to say so. Upper- and lower-casing tests use bytes next to the letter ranges ("`", "{", "@", "[") and Windows-1252 letters to show that only ASCII changes. The test file needs `<tuple>` for the number table.